Two of the program-folder tests, ThePerUserFolderWhenItCannot and HelpTextFollowsIntoThePerUserFolder, each repeat the same block that writes a small "read.txt" help file into the temporary executable folder. The copies can drift apart and they clutter what each test is really about. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now each of the two tests opens a braced block, creates a QFile at exe.filePath("read.txt"), asserts that it opens for writing and writes "help". The braces are there so the QFile is destroyed, and the file closed and flushed, before the test goes on. I plan to move this into a small helper in the anonymous namespace that takes the QTemporaryDir by const reference. The helper's own scope then closes the file on return, just as the braces did, so each call site shrinks to one line. I prefer a plain function to a fixture because only two of the tests need the file, and TheExecutablesFolderWhenItCanBeWritten does not. This matches the other duplicate-folding cleanups going on elsewhere in the project.

One thing to keep in mind is that gtest's ASSERT_TRUE only returns from the function it sits in, and that function has to return void. So the helper must return void. If the open fails, the helper returns but the calling test keeps running. The test is still marked failed, though. The "blocked" path in the first test still names the same read.txt, so the file name stays literal in both places. No new test is needed: the two existing tests must still pass unchanged, which shows the help file is still present and complete where they expect it.